Production menu code carries test-only hooks: a static "fail the next child lookup" switch on MenuItem and a ResetForTesting on MainMenuBar. I want these removed. The startup and menu-bar failure tests should still be able to simulate a missing menu, and each test should start from the state a fresh process has.

Today MenuItem::Child checks a static FailingChildName before its real search. If that name matches, it clears the name and returns nullptr. The startup test arms it with "FileMenu" so that Main throws early. ResetRuntime clears it, and the fixtures call MainMenuBar::ResetForTesting and ResetPicturesForTesting by hand. This puts test state inside a hot production path, and every new cache needs its own reset. Instead, each test can rerun the system's static initialisers with RuntimePerformInitializers(SystemInitializers()) in SetUp and TearDown. It can then swap in a failing menu bar subclass through the per-class object maker that the class registry now stores. A scoped MenuBarsMadeAs guard installs that subclass and restores the maker when it goes out of scope, so the next build is a normal one.

The menu-bar test should check two things. The failure message must read "menu EditMenu is nil". The rebuilt instance must not be the failing subclass and must have the full children. In the startup test, a single-shot Quit(0) keeps the test from hanging if the event loop runs after all.